When a restore or a backup is killed part-way, its temporary files stay behind. In the working folder these are the half-written restore file and the partial safety copy. In the configured backup folder it is the partial backup. Nothing removes them, so they pile up and can be mistaken for real copies. The application should clear these leftovers the next time it starts, including when the login is cancelled. It must never touch a finished safety copy or a finished backup that carries the proper name.

Backups and restores now write to temporary names and rename them only when the copy is whole and checked. The other tests show this: a kill test for restore says whatever a killed restore leaves "goes at the next start", and a snapshot test covers removing leftovers while keeping finished files. A process killed mid-copy therefore leaves files under those temporary names. The temporaries are a hidden-dot ".partial" file beside the safety copy, a ".restore" file next to RM-740KD.db3, and a ".partial" file in the backup folder. Startup has to sweep them. The sweep needs to run early, before login, because a user who cancels login never reaches anything later.

The sweep goes at startup and not at the next backup or restore, because those might not happen for a long time. The backup folder comes from the BackupPath setting in SystemSet, so the sweep needs that setting to be read first. The match must be narrow. A finished "2026_01_01_10_00_00_before_restore_RM-740KD.db3" or "2026_01_01_10_00_RM-740KD.db3" differs from its temporary only by the leading dot and the ".partial" suffix. Any glob on the base name would take both, so the test must place finished files right next to the leftovers.

In the startup test I point BackupPath at a backups subfolder using execOnDatabase. I create the three leftovers and the two finished files, then run the child in the cancel-login mode. I check that the exit code is 0, every leftover is gone, and both finished files still exist. Running through cancel-login also shows the sweep happens before login can end the run.